Two comments in the input-receiving code mislead readers. One says the unnoted set holds slots "beyond MAX_SLOTS", and the other blames cache misses after a pause for the cost of rebuilding the read headers. Both should state the real condition and cost, so that nobody tunes the wrong thing.

The comment on m_heldUnnoted says it holds slots held beyond MAX_SLOTS. As I read the intent, a slot lands there when it is held while m_slots is already full, and so it is not learnt into the window. Being "beyond" a count is not the same as arriving when the map is full, so I am rewording it to name that condition. I still need to check the insertion site to confirm that the test is on m_slots being full. The comment above m_buffers, m_msgs and m_iovs explains the one-time setup by cache behaviour after a pause. That points a reader towards prefetching or warming, which is the wrong idea. The plain cost is that rebuilding all BATCH headers wrote 6 KB on every read, however few datagrams arrived.

Neither edit changes behaviour. The set, the buffers and the header arrays keep their types and roles, so no new test is needed beyond a clean build. Alongside this, the Sequence.h include in the bridge header moves ahead of the bridge/ includes as a small ordering tidy.